Root's start-up checks are spread across main() and the data-folder code. The early environment hiding, HOME settling, the check that every folder root would use is root's alone, and the refusal all sit in the program's entry code. This is hard to follow and hard to test piece by piece. The steps should be gathered into one start sequence for root. The data-folder code should only report the home folders the environment names.

Today whyRootMayNotGoOn() does two jobs. It works out the home plus the XDG data, state, cache and config homes as bytes, using xdgFolderBytes with the fallback under the home. It also builds the DediredoHoardlin program folders and calls notRootsAlone and rootsRefusal to produce the message. That ties the data-folder code to RootsAlone. Meanwhile main() holds the preinit hook that hides root's environment and sets umask 022, the takeBackRootsEnvironment step, and the refusal printing. I want the folder lookup to stay here as plain data. So I return a NamedHomes struct of QByteArrays, with a field left empty where a folder is not known. The decision whether root goes on moves to frame/RootsStart.h, which also gets beforeAnyLibrary for main's preinit slot.

Returning raw bytes rather than QString keeps names that are not UTF-8 intact, which matters for the ownership walk. settleHomeVariable's comment now points at the start sequence instead of main(). Tests should pin down a few things. The refusal should name every place and advise as fits. Root's look at its folders should still work without /proc, which the test can run in private mounts via unshare and skip where that is unavailable. A shell's own variables should not be named to root.